When an operator creates or edits a ring game, from the console, the API or an import, and the definition row fails to be written to the file, the game still shows up as created or saved. At the next start it is gone, or it is back to its old settings. A save that fails to write should be refused with nothing changed, and the operator should be told it was a file error and not a name clash.

Today CreateRingGame and SaveRingGameEdit return bool. The only false case is a taken name. CreateRingGame adds the game to the registry and then calls form.SaveToDB(ring.store) without looking at the result, so a failed write leaves the game in memory and on the grid but not in the file. Every caller turns false into "Ring game already exists", so there is no way to report a second kind of refusal. I'll change both functions to return TDefinitionSave, with the values saved, name taken and not written. The callers then get their message from DefinitionSaveRefusal, which gives "Error updating " plus the store's file name for a write failure. The tournament functions get the same treatment.

For a new game that can't be written, I remove the registry key again before returning, and only after a good write do I queue "Add" and log the event. The edit path is harder. On a rename, the registry move, the new row and the deletion of the old row all have to be undone or kept from happening when the write fails. I still need to check that. A test should make the store refuse writes and then confirm the game is absent, no "Add" is queued, and the message names the file.